The plane-angle summary line is built by re-reading the degree row's text. It fails with a type mismatch when that text is not a number, and with an overflow when the whole degrees pass the 32-bit range. Callers already hold the value. Very large angles should still get a summary line, just without the angle kind.

Today angleSummary takes the degree text and reads it with regionalReading, returning TypeMismatch when nothing is read. It floors the magnitude and returns Overflow above INT32_MAX, because it then casts to int before taking modulo 360. The formatting code is also moving away from re-reading cell texts: formatValueText and ApplyFormat are going away. So the summary should also work from the double and return a plain QString. I also drop the runtimeerror.h include from the header, and any caller that relied on it arriving through this header still needs a look.

I take the modulo in floating point with std::fmod on the magnitude. The cast then always sees a value below 360, and the half-degree rounding can still give 360, as 359.5 does. Instead of refusing a huge angle, I keep AngleDMS and the degree count but leave out angleKind when the magnitude is above INT32_MAX. Callers have to pass the value instead of the text. Tests should pin down that 30 gives the documented line, that 359.5 gives 360°, and that a value beyond INT32_MAX gets no kind.